Enumerating every match of a literal in a large text today means calling find() repeatedly, and with the vector filter each call restarts the block scan from scratch. We want a way to walk all matches in a range in order, with the same results as repeated find() calls, stoppable early, and telling the caller where a search after the range should resume.

Right now vectorScan returns the first verified candidate, and the caller has to call find() again from that match's end. On text with many matches, each restart rebuilds the filter's block state and rescans work that was already done. I want the filter to keep running through its block, so I am making vectorScan a template over an accept callback. The verify lambda then returns accept(p) instead of true. scan() passes an accept that always returns true, so single find() behaves as before. The new findEach passes an accept that rejects candidates before `next` (overlaps with the previous match) and candidates that fail the whole-word check through boundariesAllow. On a match it moves `next` to the match's end, calls the sink, and returns true only when the sink asks to stop. I am using a plain function pointer plus a context pointer rather than a template in the header, so callers don't need the matcher's internals.

Without a probe, findEach just loops on find(). The return value is max(next, to − m + 1), or −1 once the sink stops. Tests should check that findEach agrees with a find() loop on the Horspool matcher, both when stopped early and when run to the end, and that the returned resume position is correct.